The code that turns a finished full-profile paragraph into blocks lives inside the section walker's own helper. It downgrades outline heads outside the body, chooses the escaping context, drops blank text and appends the trailing object blocks. The table-cell walker and the captioning and rendering helpers are also scattered across the walker and table code. Other callers, notably cell and caption handling, need the same paragraph emission. The goal is one shared home for this behaviour so the walkers cannot drift apart. Output must stay exactly as it is.

Today flush_open in the section walker does two jobs. It always consumes the pending paragraph header so the numbering counts, even when no text was opened. When there is an open paragraph, it also builds the blocks itself. An outline head becomes a plain number when headings are off. The context is Cell if the place is a cell, Heading for an outline head, and Body otherwise. The rendered text is emitted as a Paragraph only when it is non-empty, and the trailing control blocks are moved after it. flush_paragraph, the exact-profile counterpart, sits just before walk_section in the same file. The table code keeps its own flush_full_cell_paragraph, which reads the head in the same way.

I want the emission step to be a standalone function that takes the open paragraph, its already-read head, the headings flag, the place and the output list. I'll put it in a new paragraph module next to flush_paragraph and append_captioned, and move their declarations out of the walker's header. flush_open then shrinks to three steps: read the head, clear the header, and return early if nothing is open. This also merges the two branches. The no-text branch used to guard against a null header before reading. The text branch never checked, so read_paragraph_head probably already accepts a null header, but I should confirm that before relying on it. The head is still read before the paragraph is emitted, which keeps the section-definition ordering the comment describes.

Beyond this file, the cell walker should switch to the shared cell-text helpers, and include lists need updating wherever the moved declarations were used. Tests should pin down several cases. An outline paragraph inside a cell must not become a heading. Blank paragraphs must still advance their numbering and emit nothing. Trailing object blocks must still follow the paragraph text, and whole-document Markdown output must be unchanged.